The session-end tests start the shutdown child program and wait for it to report "ready" using two copies of the same block. One copy is in the test that checks timers are handed over and the database compacted on a session signal. The other is in the test where a quick record is running. The copies differ only in the arguments passed to the child. Any fix to how the child is launched or awaited has to be made twice, and the copies can drift apart. I want a single way to start a session child in these tests, with the test failing at once if startup fails.

Right now both SessionEnd::HandsTheTimersOverAndCompactsAsAtANormalExit and EndedWithAQuickRecord::ItIsParkedWithItsStartAndTheOtherTimers do the same startup inline. They set QProcess::SeparateChannels, start SHUTDOWN_CHILD, and assert waitForStarted. Then they poll with testenv::WaitFor for up to 30000 ms, reading standard output until a newline arrives, and put the child's standard error in the failure message. Finally they assert that the trimmed output equals "ready". The only difference between them is the argument list: {"session"} in one and {"session", "quick"} in the other. After that, each test sends GetParam() as a signal and checks the exit.

I'll move that block into a free function, StartSession, that takes the QProcess by reference and the argument list. It has to be a void function because it uses ASSERT_* macros. A fatal assertion inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a child that never starts would still get ::kill on an invalid processId, which is the kind of thing the original inline asserts prevented. A fixture method was another option. But the helper needs nothing from ProgramFolderTest, and the two tests belong to different fixture classes, so a free function declared above SessionEnd fits better. The QProcess stays owned by the test, so it outlives the helper, and the later waitForFinished, exitStatus and kill calls keep working on it.

The behaviour should not change at all. The channel mode, the 30000 ms bound, the stderr diagnostics and the "ready" check all stay exactly as they are. The other file's end-to-end tests get the same treatment with their tray-exit sequence, wrapped with ASSERT_NO_FATAL_FAILURE in the same way, so the approach is consistent across the suite.

No new test is needed, since this is a refactor of test code. What matters is that both parameterised tests still pass for every signal parameter. If the child fails to start or never prints "ready", the failure should stop the test before the kill, with the child's stderr still shown in the message.